The benchmark reproduces one chart-control update by hand in its own frame function. It resets the image, gets the metafile, prepares images into a memory DC, plays the metafile, blits to the window, clears the dirty flag and ends the paint. Other benchmarks or tools need the same frame, and keeping private copies lets them drift from each other and from the control. I want this benchmark to use one shared frame routine, so that every measurement times the same work.

Today ourFrame does the whole sequence inline: ceResetImage, a painter-backed DC via CreatePainterDC, a compatible memory DC and bitmap, cePrepareImages, viewport extents, PlayMetaFile when a metafile exists, BitBlt to the paint DC, clearing kIdImageDirty, then cleanup and ceEndPaint. It hard-codes kWidth and kHeight. The comment says it mirrors the control's path with PrepareImages set and CacheBmp not. That makes it logic worth having once. I'm moving it into a shared header, ChartFrame.h, as chartbench::paintFrame(h, window, width, height). Width and height become parameters so callers with other sizes can use it. I'm keeping ourFrame as a one-line wrapper instead of rewriting every call site, so the timing loops here don't change.

The moved body has to stay step for step the same: the null-metafile guard, restoring the previous bitmap before DeleteDC/DeleteObject, and calling ceEndPaint before ReleasePainterDC. Otherwise timings taken before and after the move won't compare. The shared file also needs the includes the body depends on, the Gdi shim, ChartEngineApi and QPainter, and the remaining includes here should probably be checked to see if any are now unused. For a check, rendering a chart through the wrapper should produce the same pixels as the old inline version. It should also leave kIdImageDirty at 0 after the call.